Index reads are about to start keeping recently checked nodes and the file size in memory. When a failed key replacement is rolled back, the index file is rewritten and possibly shortened. Later reads must then see the restored file, not nodes or a size remembered from before the rollback.

ReplaceJournal::Undo restores the index by writing each saved extent in kept_ back with ia_.file.WriteAt, in reverse order. It then truncates the file to size_, and after that restores the header and anchors. None of this goes through SeekAndWrite, which is the path that now calls nodes.Forget. So once TNodeCache is in place, Undo would leave behind nodes cached while the replacement ran. It would also leave a file_size that the truncation has just made wrong. SeekAndRead trusts a kept node without checking its bounds again, on the grounds that the file "has not shrunk since", so stale entries here would be served silently.

I could call Forget for each kept_ extent. But those extents are byte offsets, not node-aligned blocks, and the truncation changes the size anyway. A full Clear is simpler, and it is cheap on a path that is already rare. I clear once before the rewrites. I clear again after the truncate, so that no size the cache might pick up in between outlives the shrink. The other raw writers, TreeWriter::Flush and WriteTagHeader, get the same treatment. A test should make a replacement fail partway, undo it, and check two things: FileSize reports the truncated length, and a following descent reads the restored node bytes.